Running a task goes wrong in two ways. When the task's SQL file is missing, the run still writes its script and starts the client instead of stopping with a clear error. When the interpreter cannot start the client, the run ends with an empty result that looks like success. The SQL file should be found the way the batch's "type" line reads it. If it is missing, the user should get an "Error" box that names the file exactly as the catalogue writes it, and nothing should run.

If the client cannot start, the interpreter's own message should be shown instead of the empty result. The client that detection found should run, not one of the same name that comes earlier on the inherited PATH. While waiting, the elapsed seconds should be shown.

Today the run goes straight to writing the batch, the SQL script and the flag file, then starts the client. The batch copies the task's SQL file with a "type" line. If that file is missing, the client runs anyway and the user sees whatever comes back. I want a check before anything is written. It picks sqlFile8, or sqlFile7 when clientVersionIndex is 1; any other value falls back to sqlFile8. It then resolves the value the way the batch's "type" reads it: surrounding blanks and tabs trimmed, backslashes taken as folder separators, and double quotes only grouping, so a blank inside them is kept. Case counts, since the lookup is on a case-sensitive file system.

When the check fails, the run stops at a new NoSqlFile stage. The message names the file as the catalogue wrote it, backslashes included, because that is the text the user can find and fix. There are three texts. "The task cannot be run: its SQL file X cannot be found" covers a missing file, a missing folder, or a path that runs through a file. "... is not a file" is for a folder. "the catalogue gives it no SQL file" is for an empty or blank value. The only visible effect before the box should be clearing the result pane. There is no cursor and no status, the old __PELX.txt is left alone, and no client is started. Headless runs should exit with 4 and leave no run files behind. The hardening fixture that cancels a run now needs a task.sql in its working directory, or it would stop at this check before ever reaching the client.

The second problem is the empty-result-as-success case. When the interpreter cannot launch the client, it writes "'name' is not recognized as an internal or external command," followed by "operable program or batch file.", or "'name' cannot be started: reason", to its standard error. I plan a pure ProgramStartFailure function that scans that text. It must accept the message only at the start of a line and only with a non-empty name. It takes the second line only when it is exactly the expected one, and it normalises CRLF. Plain file messages such as "The system cannot find the file specified." are ignored. The run reports the result in programError and leaves startError at 0, because the interpreter itself did start. The Error box comes after the result, the status reset and the cursor restore, so the window is settled when it appears.

Reading standard error brings a risk: a client that writes a lot there must not block the run. I will drain it continuously and keep only the first kInterpreterErrorCapacity bytes. A test whose client writes 300000 bytes before a fake "not recognized" line should then report no error and the normal result "DATA\r\n".

For the PATH question, ClientBinFolder turns the Oracle home into its bin folder. It accepts backslashes or a trailing slash, keeps the root, makes a relative home absolute against the current directory, and gives an empty string when there is no home. That folder goes first on the child's PATH only. Our own PATH must come back unchanged, and with no home the inherited PATH is used as it is. Changing PATH only for the child keeps us from disturbing our own process environment.

Finally, the host gains showElapsed. The wait calls it with 0 at its start and then once for each whole second. It stays out of the events list, so the existing event sequence stays the same: cursor+, the waiting status, result, the cleared status, then cursor-. FakeHost records each call in an elapsed vector so the test can check the sequence.